The "hide lines" checkbox is measuring behaviour, yet its handler and its signal connection sit with the scale code. Mode handling also repeats the same "reset for the selected mode" switch in several places, and the modes are passed around as raw indices. Move "hide lines" into the measuring side so each feature owns its own controls, and keep behaviour unchanged.

Right now wire_scale connects Check_hideline's clicked signal to Check_hideline_Click, and the scale-side file holding the other "hide" boxes also defines that handler. That handler switches on measuring_mode to reset single or multi lines. leave_calibration has the same switch, and Option_tracer_Click has a third copy keyed on an int index. I want one restart path, keyed on MeasuringMode, that returns early when lines are hidden. So in wire_measure I connect Check_hideline myself and drop that connect from wire_scale. The radio lambda still reacts to toggled(true), and it now casts its loop index to MeasuringMode before calling Option_tracer_Click. Index 0 is single, 1 is chain and 2 is free_hand, so that order has to stay in step with the enum.

The headers move as well: F_main comes from form/, and I need measure/hide_lines.h, measure/result_panel.h and QCheckBox. One thing to check: leave_calibration used to reset single mode without clearing segments, and the shared restart clears them. Tests should pin down that toggling "hide lines" still hides the crosshair and later restores it. They should also confirm that a mode picked while hidden takes effect on untick, and that free hand keeps its state.